During a programmed launch, the reported clutch torque only reflects the tire limit when traction actually limits and the coupling acts as a clutch. At other times it shows the raw capacity or the engine torque instead. The reported torque should always match the launch cut to what the tires can take, so that launch results stay consistent.

Right now `normalDrive` sets `m_Tc` to `cr.capacity` while the clutch slips and to `cr.transmitted` otherwise. There is then a special case that goes back to `cr.transmitted` when `m_launchHold` is set. As I read it, `clutchStep` already puts the capacity into `transmitted` while slipping and the engine torque while the launch is held, so the whole branch reduces to `cr.transmitted`. I'll use that directly and add a comment saying what it carries. I still need to check `clutchStep` to confirm this holds for every case.

Later, with `p.programLaunch`, `m_Tc` is overwritten with `tr.clutchTorque`, but only when `tr.tractionLimited && actsAsClutch()`. That leaves the torque reported during a programmed launch dependent on whether traction happens to bind. I'll drop both conditions so a programmed launch always reports `tr.clutchTorque`. This assumes `tr.clutchTorque` is valid when not traction limited and for non-clutch couplings, which I still need to verify. A test should cover a programmed launch that is not traction limited, checking that `m_Tc` equals the traction result's clutch torque, and a slipping, held launch, checking that `m_Tc` equals the transmitted torque.